An archive with no resource map can't be opened today. The user only gets a scan message and nothing is listed. If its chunks fill the file exactly, it should be listed and shown read-only. The user should also be able to give it a resource map from the File menu, so that it becomes editable.

Right now readCatalog stamps the file and runs ScanArchive. When the outcome is NoResourceMap the catalog stays unusable. FrmMain then shows the MessageFor box and, because it only treats ScanOutcome::Scanned as read, skips the object count and the recent-file entry. The data is usually still intact, though. If the chunks tile the file, a walk of them can rebuild the catalog. So in readCatalog, on NoResourceMap, I'll open the file, walk it, and only if the walk tiles build the catalog from it. The session will record that with a flag that is reset on every read. I won't fake a Scanned outcome. Callers have to know the archive can't be written, and ScoreFrm must refuse to save while the flag is set.

Adding the map goes through the existing Rewrite path. That way the backup-once rule, the rewritten() signal and the status note all stay the same, and rereading the catalog clears the flag. FrmMain needs a menu item enabled only in this state, and a status-bar notice in place of the message box. Tests should cover several things. A tiling map-less archive gets a catalog and the flag. A non-tiling one leaves the flag false. Adding a map clears the flag.